Test fixtures clear global state by hand, calling the series store reset and the options table reset one after the other. Each fixture has to know every piece of global state, so it is easy to miss one when new state is added. Tests should get one complete reset from a single place, and they should include the store, option and command headers from wherever those now live.

Right now the Site fixture's destructor calls series::store().reset() and then options::table().reset(), and after that it clears driver::run().snap. The fill-in test's SetUp does the same two store and table resets. The headers for the store and the options commands are being moved under a common state directory, with store.h and icommands.h now at state/. So I repoint the includes in this test at state/store.h and state/icommands.h, and I add state/reset.h. The destructor then calls state::reset_all() in place of the two separate resets. That puts the list of things to clear in one spot, so adding new global state does not mean updating every fixture. I keep the snap reset as it is, because it is driver run state and not part of what I am moving.

The reset order inside reset_all probably matters less than completeness. Still, it needs a look, so I can confirm it covers the store and the option table the way the old calls did. While I am in this file, I put braces around the single-statement EXPECT_FALSE under the if in the per-level test. The assertions stay the same: the existing per-level file and table checks go on pinning down the behaviour.